The board mini-game helpers carry a sprite-renderer accessor that only forwards to the screen renderer query. This adds indirection and couples the helper module to the screen query header for no gain. The board games should get the screen renderer directly, and the helpers should keep only the services they actually provide.

Right now the chess board's Draw gets its renderer through board::Sprites(). That function does nothing except return GetScreenRenderer(). The board support source includes the screen queries header only to make that call, and its header forward-declares SpriteRenderer only for it. The swords, shield and arrows games use it the same way. The wrapper adds no null handling of its own beyond what the query already returns, so it is pure indirection. The cleanest fix is to delete it and have each caller ask for the screen renderer itself. I considered keeping it as a convenience, but the real source is clearer at the call site.

In this file I include the screen queries header and replace the call inside Draw's if-condition. The null check stays exactly as before. I also have to drop the declaration, definition, include and forward declaration in board support and fix its header comment. Every other caller needs updating too, including ArrowsMinigame::DrawFigures. There is no behavioural change, so a build plus a draw-path check is enough: with no renderer, Draw should skip sprites, and with one, it should render as it did.